The title tells every early close in one message that claims the server is busy, and it has no message for when the game drops a connection over data it cannot read. Each case should have an honest notice of its own, and the asset test should count the new pictures.

The asset test walks the catalogue under "Image/Textures/" and expects 98 game pictures. The comment splits them as the game's 93, the title's four notices and the room's one. The title now gets a notice for a close before the welcome, worded without claiming the server is busy, and a separate notice for when this game closes the connection itself on a stream it cannot cut. The title's picture list then holds NoServer, Lost, ClosedEarly, NoMap and Unreadable, which makes five notices. Refused is no longer among them.

That brings the title's share to five. The comment also says the room now has two pictures. That new room picture probably belongs to the room-side work and still needs a look. The total becomes 100, and I rename the test so its name matches. The test should pin the exact count, so that a picture that is missing or left over in the catalogue is caught.